Several files that switch on `HistogramKind` have uneven layout. This one puts each `case` body on its own line, and others have overlong lines or crowded initializers. The house formatting rules should be applied so that short single-statement cases sit on one line with their label. This is a formatting-only cleanup that keeps the code consistent and easy to scan, with no change in behaviour.

In `DTOPOS`, every `case` label and the `default` are followed by a `return` on the next line. In `DTOPOS` each case is a single return expression, so the split adds height without adding clarity. The other files in this sweep show the same formatter settings being applied: short case bodies go on the label's line, long conditionals wrap, includes are sorted, and aggregate initializers are reflowed. I'll rely on the formatter instead of hand-editing, so the result is reproducible. The longer multi-statement cases in `POSTOD`, such as the one that sets `dSpacingSlope` before returning, keep their block form. Only the trailing `default: return 0.0f;` collapses there.

The risk is only that something other than whitespace moves. The expressions for TimeOfFlight, ConstantWavelength and EnergyDispersive, and the 0.0f fallback, must stay exactly the same. No new tests are needed. The existing conversion tests should still pass unchanged, and that confirms the change is purely about layout.